The splitter refuses anything that libavformat reads with its picture readers (image2, image2pipe and the "_pipe" ones), judging by the reader's name. So ten WebP pictures in a row, and a raw MJPEG stream whose first frame the probe takes for a lone JPEG, cannot play even though they are movies. Animated GIF and APNG are not refused by name at all. A few bytes claiming 8192 x 8192 can probably make libavformat allocate a huge frame before anything refuses it.

Wanted: animated pictures and raw MJPEG play every frame at their real size. Still pictures, one-frame animations and files whose first frame does not decode are refused, without that memory cost.

Today the splitter decides by name. After opening, it checks the input format against "image2", "image2pipe" and any name ending in "_pipe", and returns VFW_E_UNKNOWN_FILE_TYPE for those. Then it calls avformat_find_stream_info with no options and adds an output for every stream. That name check is too broad and too narrow at once. It turns away WebP sequences read through image2pipe, and MJPEG that the probe hands to jpeg_pipe. Yet it lets through a GIF or APNG reader whose header claims any size. Stream info then decodes at that claimed size.

I am moving the splitter to a rule based on what actually decodes. A video stream is offered only when a frame of it decodes. Its size comes from that frame, not from the header. A stream of one frame counts as a still picture and is not offered. The packets read while looking are kept and delivered first, so no frame is lost. To keep the probing cheap, stream info gets a "max_pixels" option for each stream. It is the file's byte count times kPixelsPerFileByte, guarded against overflow, so a claim larger than the file could fill is refused by libavcodec before it allocates. This needs av_dict_set_int, av_dict_free and av_packet_move_ref forwarded in the codec shim. I prefer this to extending the name list. No list of reader names can tell a one-frame GIF from a ten-frame one, or a JPEG from an MJPEG stream taken for one.

This file's job is to pin all of that down through RenderFile. The cases need real pictures, so the clip helper gains a pixel format and an encoder name. GIF wants RGB8, APNG wants RGB24, MJPEG wants YUVJ420P, and WebP needs libwebp by name. The helper converts its YUV 4:2:0 drawing with swscale. The broken files I build by hand:
- a GIF whose screen and image claim the size, ending after a few LZW codes;
- an APNG with correct chunk CRCs up to an IDAT that promises a stored block and stops;
- the libwebp output with its key-frame size fields rewritten and the data cut a few bytes after them.
A one-frame APNG is the encoder's PNG with acTL and fcTL inserted after the 33 bytes of signature and header.

The refusal test gains JPEG and WebP stills, one-frame GIF and APNG, and the three cut files claiming 8192 x 8192. All of them must give VFW_E_CANNOT_RENDER and leave the graph as it was. If libwebp or another encoder is missing, the helper returns empty bytes, and I want that to show up as a failure rather than an accidental pass.

For the memory claim I render each cut file once to warm up the libraries. Then I reset the peak resident size, render again, and expect VmHWM to rise by at most 8 MB. A full 8192 x 8192 frame is far more than that. The ProcStatusKb and ResetResidentPeak helpers need a look to confirm they exist. I assert the GIF is under 64 bytes and the APNG under 128 bytes, so at the per-byte rate the allowed pixel count stays small. The check also verifies that the peak can in fact be reset, or the measurement means nothing.

The playing test covers ten-frame GIF, APNG, WebP through image2pipe, raw MJPEG, and MJPEG whose first frame is padded with a comment to 4096 bytes. For that last one I first assert that the probe picks jpeg_pipe, so the test really covers the case the old name check refused. Each case runs with no clock. Every frame must be 48 x 32 and equal libavcodec's own decode, with exactly ten frames. That count also shows the packets read ahead are delivered and not dropped.